When files are extracted into a directory that already holds a symbolic link under a packed file's name, the written bytes follow the link and land wherever it points. Unpacking should behave as a normal unpacking tool does: the file takes the link's place at the expected path and nothing outside it is written through the link.

Today ExtractFiles joins each packed name onto the directory and hands that path straight to AtomicFile::Open, then appends and commits. AtomicFile probably resolves a link at the target so that it commits to wherever the link leads, which is why an existing link redirects the write. I want the entry itself replaced instead. Before opening, I lstat the path and, if it is a link, unlink it. A failed unlink becomes the failure reason, via strerror(errno). A missing path or a non-link is simply left alone. I still check file.Target() against path after Open. A link can appear between the unlink and the open, and if Target differs I fail with a message saying the link is not followed. That way I never write through a link.

Only the final path component is examined. A link in a parent directory is not handled here, and whether names can contain separators still needs a look. Tests should check that a pre-existing link is replaced by a regular file and that its target stays untouched. A plain existing file should still extract normally.